The Help > About entry in the main window needs an end-to-end check. Triggering it should show an about box that does not block the rest of the application, and clicking a link in it, such as the SDK link, should actually open that URL. Today nothing verifies this path, so a broken action, a modal dialog or a dead link could go unnoticed.

This test file already drives settings dialogs end to end against a live main window under Xvfb. I want one more case covering the About box. The flow starts by finding the about action on the window by object name and triggering it. Then I scan the top-level widgets for a visible menu_help, since the window probably creates the box on demand rather than keeping a pointer I can reach. The box should be NonModal so it never blocks the 3-D view, and the test pins that down.

Links are harder. Letting a QLabel open a real browser under Xvfb is unreliable and has side effects. So menu_help probably needs to route link activation through a replaceable opener, a std::function-style open_url member that returns a bool and defaults to QDesktopServices. The test can then swap in a lambda that records URLs. I also want a public constant for the SDK URL so the test and the dialog agree without repeating the string. The test emits linkActivated on the lel_link2 label, checks that exactly that one URL was recorded, and closes the box. The dialog and the main window will probably need matching changes: the object name on the action, the opener member, and the non-modal show.